In its real window, the reader is silent today. Novels that play music or sounds through media commands run, but nothing is heard. Their MIDI music in particular never sounds. The windowed reader should play that audio. Users need a way to point it at a General MIDI soundfont when the system's default is missing or unsuitable, and that option should appear in the help text. When there is no audio device or no soundfont, the reader should not fail. It should keep running quietly and say on stderr what will stay silent. A soundfont path that cannot be read should be reported as a usage error.

Right now `RunWindow` builds a `Platform` from the backend, the resolved novel directory and the font file. It warns on stderr when no Mincho font is found and then hands off to `Reader` and `WinMain`. Nothing sets up sound. `Platform` is getting a `media` member, a `std::unique_ptr<MediaPlayer>`, and a null value there means every media command succeeds and nothing sounds. So the windowed path has to create a real player and store it there. The headless runner should keep the null player, so its output stays free of audio.

The player is `MixerPlayer::Create`, which takes the Shift-JIS converter, a pair of the working directory and an optional soundfont path, and an error string. I'll put this in a small `StartAudio(platform, line)` helper in the style of the font warning. It creates the player and, if creation fails, prints that there is no audio device and that the novel stays silent, quoting the error, then returns so the reader carries on. If the player exists but `midi_available()` is false, it warns that MIDI music stays silent but keeps the player, because other sounds can still play. Otherwise the player moves into `platform.media`. The call goes after the font check and before the `Reader` is built, so the reader sees the player from the start.

A missing audio device must not be a hard error. A reader that stays usable without sound is better than one that refuses to start on a machine with no output. The soundfont works the same way when it is only missing by default. An explicitly named file is different: if the user passes a path, a typo should be caught early. So I'll check it with `std::ifstream`, exactly as `--font` is checked, and return a `UsageError` if it cannot be read.

On the command line, `--soundfont` needs its own branch rather than joining the shared `--events`/`--font` ternary. Its target, `soundfont_file`, belongs to `CommandLine` and not to `HeadlessOptions`, because headless runs never use it. A missing value gets "--soundfont needs a file". The usage text gains the option with the system default as an example path. Whether the player actually searches that path is `MixerPlayer`'s business and still needs a look.

For tests, argument parsing should pin down that `--soundfont` with no value and `--soundfont` with an unreadable path both give usage errors. The player itself, created with SDL's dummy audio driver, can be exercised with `midi_available()` and `midi_buffers_rendered()`, as the new benchmark does. Headless output should stay unchanged, since `media` stays null there.